A list that only a mouse wheel drives cannot reach its further pages. The wheel scrolls a list to its end and stops there. Lists that ask for their next page on a pull past the end, a drag's end, a deceleration or a scroll near the end hear nothing further. So the shop grid, rewards points, order list, order search results and wish list all stall on the first page for mouse-only users. A wheel notch at the end should act like a finger pulling past it and letting go, so those lists can page.

Today `handleWheel` swaps the axes under Shift and checks whether either axis can scroll. If neither can, it returns false before `updateRanges()` has run. When an axis can scroll, one notch of 120 eighths moves 40 points, clamped to the range, and the comment says plainly that the wheel never bounces. Wheel scrolling seems to report itself through the decelerate callbacks, ending after an idle pause. Once the offset sits at the maximum, the wheel has nothing left to say. The list delegates that watch for a pull or a drag's end never get a signal, and that is why mouse-only paging stalls.

I want the wheel at the end to give the same sequence a finger gives. That means willDrag, a scroll past the end by a fixed depth, endDrag with deceleration, willDecelerate, a scroll back, and endDecelerate, with the offset back at the end when the notch is handled. Several screens decide to load on a pull deeper than 55 points, so the depth (`kWheelPullDepth`) has to exceed that. I could have made the wheel rubber-band like a finger, but that changes every wheel scroll. A discrete pull only at the end leaves normal wheel scrolling untouched and feeds the existing delegate logic unchanged. Each delegate keeps its own rule about when to ask for a page.

So instead of returning false where no axis can move, I hand the delta to a pull at the end (`wheelPullAtEnd`). I also move `updateRanges()` ahead of the `h`/`v` check, because whether the view scrolls vertically depends on ranges that may be stale. If the content grew after the last pull, that notch must simply scroll on and not pull again. The notch arithmetic also gets a named eighths-per-notch constant so the pull can count notches in the same units.

There are several edge cases. A notch up at the top must not pull, and the offset stays at zero. With bounces off there is no pull distance. The delegate still gets willDrag and endDrag without deceleration, as a finger would give it, and the offset does not move. A touchpad sends small deltas, so the pull should fire once per notch's worth of accumulated eighths, not once per event. Each further whole notch is its own pull. A short list with `alwaysBounceVertical` has no range, yet it must be pullable.

Nesting matters most. The enclosing page must take notches while it can still move. Only when both the page and the list under the pointer stand at their ends is the inner list pulled, and the outer one never is. How the window dispatches the wheel outward needs a look, so that the pull happens only after nothing around the list could move. The existing nested test's expectations should still hold, with the inner view pulled past both ends and returning to its end. I'll note that in a comment there.

The tests should pin down several things. The delegate event sequence on the first pull starts with the wheel's run ending. The deepest offset past the end equals the pull depth and exceeds 55, and the view is neither dragging nor decelerating afterwards. Pull counts should cover whole notches and accumulated touchpad steps. Grown content should scroll instead of pulling. The top-edge and no-bounce cases need checking, and so does the nested case, using a recorder on each view. Screen-level tests for the shop, rewards, order list and wish list should confirm that the wheel pages through, with failed pages retried, and that nothing more is asked once the last page is reached.